A data window can show and sort a dataset's rows but cannot change them. Add Data, Edit or Modify Selected (including the selection key and the other edit command number), Delete Selected, Cut, Copy, Copy Rows, Paste, dragging rows to another data window, and Create New attribute from the Enter Data dialog all do nothing there. Printing the table just reports failure. Users need to enter, correct, remove and move data in the table itself, and print it across as many pages as it needs, with the window's title and the column headings on each page.

Right now the window's response table handles selection, column clicks and item changes, and passes the dataset-wide commands on to the client. There is no entry for adding, editing, deleting, the clipboard, dragging or the Enter Data dialog's Apply, so those commands never reach this window. The Print override is only a stub that returns false, and its comment says printing was meant to arrive with the editing commands. This work is that arrival.

The handlers are large, so I put them in their own files, one for editing, one for the clipboard and one for printing, as the header comment describes. This file only routes commands and owns the lifetime of the dialog. Several command ids lead to the same handler. CM_EDITSELECTED, CM_MODIFYSELECTED, CM_EDITSELECTIONKEY and the new CM_EDITSELECTEDDATA (3019) all go to CmEditSelected. Both delete ids go to CmDeleteSelected. CM_ADDDATA and CM_ADDDATATOWINDOW both go to CmAddData. CM_COPY and CM_COPYROWS both go to CmEditCopy. The dialog sends Apply back as 511 (CM_ENTERDATAAPPLY) and Create New as 1900 (CM_CREATEATTRIBUTEWINDOW), so those need table entries too. LVN_BEGINDRAG on the grid goes to LvnBeginDrag, which probably hands the drag to the client's BeginDataDrag.

The dialog is kept in a shared_ptr between runs. The window has to release it in the destructor, before the grid is deleted, so that no dialog is left pointing back at a window that is being torn down. That call belongs first in the destructor, ahead of the existing grid cleanup.

For printing, I drop the stub Print and override GetPageCount and PaintPage instead, so the shared printing path does the work. I still need to check that the base class really drives printing through those two methods once Print is gone. One edge case is a page too small for even one row. In that case the window reports no pages, and the printer must then start no job and write no file, without treating that as an error. A second edge case is the page count. It has to be measured on the printer's information context, and asked for again after the dialog, because the paper may have changed. The printer tests should pin both cases down. First, a printout with no page returns false, leaves the error at 0 and prints nothing. Second, the page size, the resolution and the text line height from the info DC match what the job itself sees, and the page count is asked for twice.